The CLI fault matrix stops at the first run that breaks an invariant. Its flow summary therefore never says how many runs under the faults broke one. When we hunt a fault that was put into a build on purpose, we want to be able to let the sweep keep going and have the summary report how many runs broke an invariant. By default it should still stop at the first such run.

Today the lambda `one` in the CLI fault matrix writes the initial memory, power-cycles, sets the faults and checks the run and the one after it. After each point in the kind-by-transfer loop, and after each slow-device run, the test returns as soon as `HasFailure()` is true. One broken run therefore ends the whole flow, and `tally.Print` is never reached for the remaining points. The shared fault helpers now provide `RunChecks`, which counts a run as a violation in `Tally::violations` when the test's failed-check count grows while it lives. They also provide `StopAtFirstViolation()`, driven by `DROVER_FAULTS_KEEP_GOING`. The engine matrix is adopting both.

I'll construct a `RunChecks` at the top of `one` so that every run is scoped, including runs that bail out early through an ASSERT. Then I'll make both early returns conditional on `StopAtFirstViolation()`. I keep the `HasFailure()` check instead of counting inside the loops because it leaves the default behaviour unchanged. A test should pin down that, with the variable set to 1 and a deliberately broken build, the sweep reaches the summary and the violation count matches the number of failing runs.